When the temporary folder cannot take the single-instance lock file (TMPDIR names a plain file, a folder that does not exist, or one nobody can write in), the program treats the failure as "another copy is running" and refuses to start, although no other copy exists. It should instead keep the lock in another folder of the user's, the runtime folder and then the settings folder, where a later copy still finds the first and asks it to come forward. Where no folder works, it should start anyway and say once that a second copy cannot be detected.

Today `SingleInstance::Claim` builds the lock path from `QDir::tempPath()` alone, opens it with `O_CREAT` and takes an exclusive `flock`. Any failure of `::open` returns false, exactly as a lock held by another copy does, and `Listen` passes that false on. The caller cannot tell "someone else holds it" from "the file could not be made", so an unusable TMPDIR makes every start look like a second copy, and the user gets no program at all.

The fix has to separate three outcomes, so `Listen` and `Claim` return a `Claimed` value: `kThisCopy`, `kOtherCopy`, or `kUndetectable`. `Claim` walks a list from `LockFolders()`: the temporary folder if it is not empty, `XDG_RUNTIME_DIR` if it is absolute, then the registry folder, with duplicates dropped. A failed open moves on to the next folder. A failed `flock` counts as another copy only when errno is `EWOULDBLOCK`; any other flock error also moves on. I prefer this to simply ignoring the lock on failure, because a fallback folder still lets two copies meet. The socket has to sit beside whichever folder was used, so I remember it in `folder_` and derive `SocketPath()` from it; otherwise a second copy locking in the runtime folder would look for the server in the temporary folder and never reach the first. `AskOtherToComeForward` then has to use that path too.

Edge cases shape the folder checks. The settings folder may not exist on a first start, so the last folder gets `mkpath` before the attempt. A fallback folder must be a directory owned by the effective user, so the lock never lands in someone else's folder; the temporary folder keeps its old treatment. I open with `O_NOFOLLOW` so a symlink in place of the lock file is not followed. When nothing works, both copies run: `kUndetectable` is what a start has to show as a one-time warning rather than as a refusal, and the startup code in `mdlSystem::Main` probably needs a look to turn that value into the message.

The existing tests need the new return type: the assertions that used true and false become comparisons with `kThisCopy` and `kOtherCopy`, and the race test counts a win only for `kThisCopy`.

For new tests I need unusable folders of three kinds: a path that is a plain file, a path under a fresh temp dir that does not exist, and `/sys`, which even the superuser cannot write in. For each kind, I vary which of TMPDIR, XDG_RUNTIME_DIR and STOVREL_REGISTRY_DIR are usable, set through `testenv::ScopedEnv`, and check that the lock file appears in the expected folder, that a second instance gets `kOtherCopy`, can ask the first to come forward, and that the first receives `ComeForwardRequested`. A missing settings folder would just be made, so for that kind the settings folder uses a plain file instead. With all three unusable, both instances must return `kUndetectable`.

A separate test runs `mdlSystem::Main` with all folders unusable and expects the main window to be visible and exactly one prompt, containing "cannot detect a second copy", titled "Stovrel", with the exclamation icon. Finally the race test alternates rounds between the real temporary folder and an unusable one, cycling through the kinds, so exactly one of six simultaneous copies still wins when the lock has to go to a fallback folder.